The album benchmark's main program has grown into one long function. It makes or reuses the test pages, runs the batch once per category, scores the results, prints the table, review flags, confidence, targets and worst pages, and writes the CSV, all in one place. Reading or changing one step means scrolling through all the others, and none of the scoring or reporting can be reused or tested on its own. I want the benchmark split into clear pieces, with the reporting kept apart from the driver. The output, the files it writes and the exit behaviour should stay exactly the same.

Right now `main` does everything in one function. It reads truth.tsv for the generator version and keeps the entries whose page file still exists. It makes any missing page, rewriting the truth file every tenth page and after each large page, then writes it once more at the end. After that it loops over the categories. For each one it writes a list file, builds the batch's arguments (--dry-run, --jobs 1, --report, --files-from), runs it and reads the JSON report. Then it scores each page into a `PageResult` and sums everything into `Row`s. Last comes a long stretch of printf for the table, the review flags, confidence, targets, CSV and worst pages. The helpers `PageResult`, `Row`, `printRow`, `printRects` and `verdict` live in the anonymous namespace, so only this file can see them.

The problem is structure, not behaviour. The reporting half is pure: it takes the results and totals and produces text. That makes it the natural part to move into its own unit, a header the benchmark includes alongside album_pages.h and report_reader.h. There it can be unit-tested and sit next to the scoring types. `Row` becomes `Figures`, a name that fits better once it leaves this file. It has to keep `totals`, `cpu` and `failed`, because `main` still sets those. The printing turns into `printTable`, `printFlagsAndConfidence`, `printTargets`, `csvText` and `printWorst`. I keep `csvText` returning a string so `main` still owns the write error and sets `anyFailed`, as it does today.

Page preparation and the batch run stay in this file but become their own functions, `preparePages` and `runBatch`. Both depend on `Options` and the filesystem layout, and `runBatch` also on `run`, so moving them elsewhere would gain nothing. They return bool instead of returning from `main`, and `main` turns false from `preparePages` into `return 1` just as the inline code did, and false from `runBatch` into a failed category. `runBatch` clears `files` when it fails, so the failed category still scores every page as nothing found. Its success test has to stay exactly as before: a status between 0 and 1 inclusive, a report that can be read, and a report that parses. The log excerpt stays limited to 2000 characters.

There is one small simplification. `PageResult::fromBox` was only ever used to add up `boxOnly`, so I add `piecesFromBox` straight into the counter and drop the field. I have to check that nothing in the moved reporting code reads `fromBox`. Pages missing from the report still add nothing to it, the same as before. `preparePages` takes `made` by pointer so the "(%d made now)" line still prints. It returns false when it cannot write the truth file, where the old code returned 1 directly.

Other changes follow from this. The new header and its source file have to exist and be added to the build. They need `PageResult`, `Figures`, the print functions, `csvText` and `printWorst`. The `printRects` detail output and the ordering of worst pages move with them: lowest page quality first, ties broken by the larger count error, using a stable sort. The column widths, the 84-dash rule, the target thresholds (98, 99, 90, 93 percent, 80 and 400 ms), the CSV header, and the worst-page note about "missing from the report" all have to move with the same wording. I need to check whether `<algorithm>` and `<cmath>` are still needed here once the sort and `std::abs` leave.

A test should compare the output of a quick run from before and after the split, byte for byte on stdout and on the CSV. It should also cover the pure functions directly. `csvText` should give the header plus one line per page, with the IoUs separated by spaces. `printWorst` should respect its ordering and the limit of `worst` pages. A failed batch should still produce a failed row, with the note under it, and a nonzero exit.